The output writer's column layout lives in loose constants scattered across several files: SPALTEN, ERSTES_FACH and ERSATZZEILEN in an anonymous namespace here, copies elsewhere, a hard-coded 25 in the field table, and a separate 25 in the benchmark. The benchmark also rebuilds the output by hand instead of using the writer. The layout should be defined once and shared, so that the writer, its closing step and the benchmark cannot drift apart.

Right now CloseFile fits the column widths from column 1 to SPALTEN. It then checks lZeile against the int32 maximum minus ERSATZZEILEN and unlocks that many spare rows below the last line. It protects the sheet and saves with alerts switched off. All of this relies on file-local constants that the line-writing file and the field table repeat. I am moving the layout into one shared ausgabe namespace. This file then pulls in SPALTEN, ERSTES_FACH, ERSATZZEILEN and SPALTE_ID with using-declarations. The literal first column becomes SPALTE_ID, so the fitted and unlocked ranges say which column they start at. The overflow guard and the order of protect, save and close stay as they are.

At the same time, oExcel stops being a unique_ptr to the application. It becomes a wrapper that owns starting the application, reporting errors and shutting down, which is why the destructor and the separate ZeigeFehler go elsewhere. Here, SetDisplayAlerts therefore goes through oExcel.Anwendung() instead of the arrow operator. I need to check that Anwendung() does the right thing when Init never succeeded, since the old null check in OpenFile is gone. The benchmark should now drive CXLSwriteOLE directly. That makes it the test that pins down the behaviour: header and apprentice rows, fitted widths, spare unlocked rows and a saved file, all through the real writer.